Delivery marks are about to appear on the user's own messages in the chat transcript, such as a note that a message was delivered or read. These marks describe the state on screen and should not end up in the saved RTF or plain-text history. Today every fragment of the document is exported. Screen-only text and pictures need to be kept out of both exported forms.

Both exporters walk each block's fragments. One is the RTF writer's loop, and the other is the loop in ToPlainText. Each reads the fragment's char format and then writes either text or, for an image format, the picture. For plain text the image is written as its tool tip, repeated for the fragment's length. Nothing in either loop tells transcript decoration apart from message content, so any status mark inserted into the document would be written into the history. The header declares TranscriptOnly as a user property for exactly this case.

I will check the format for that property right after reading it and skip the fragment before the image test. That way marked text and marked pictures are both dropped. I am not removing marks from a copy of the document before export. That would mean cloning the document and would break the animation handling the RTF side relies on. Filtering at the fragment level keeps the two exporters consistent. The code that inserts the marks has to set the property on every character it adds. A test should check that a marked text run and a marked image show up in neither the RTF nor the plain-text output, and that unmarked text next to them still exports as before.